Listing jobs fails when the store runs on PostgreSQL instead of the default engine, notably when no line filter is given. Every web route should behave the same for every role on both database engines. Listing jobs, with or without a line filter and with a row limit, should return the same results on either backend.

Today ListJobs always keeps a WHERE clause in the SQL text and switches its test on the filter. With no line it uses a placeholder compared with IS NULL, and it binds a typed null through the Text helper. It also binds the limit as a placeholder. SQLite accepts this. PostgreSQL probably cannot infer a type for a bare parameter that only appears in an IS NULL test, and it may also object to a parameter in LIMIT. I could cast the placeholder, but that puts engine-specific SQL into a query that should stay portable.

My plan is to build the query to fit the input. When line is null there is no WHERE clause and nothing is bound. Otherwise the query gets "WHERE line = ?" with the line as its only bind. The limit is an int, so I format it straight into the text. After that, Text has no callers and I can drop it. An empty but non-null line still filters on line = '', as it does today. The web routes test should loop over both the default database and a fresh PostgreSQL database, so that every route and role is checked on each engine. That test probably also exercises the job list without a filter.